The rate conversion to the codec's 8 kHz rate is too slow. The resampler is driven one call per step: each call either asks for the next input sample or gives one output sample, and each intermediate step runs the ten low-pass sections one after another in plain scalar code. At 44.1 kHz input that is about a hundred thousand filter steps per second of audio. I want the resampler to take input in blocks, to be able to use faster ways of running the filter where the processor supports them, and to give exactly the same output samples as now, whatever the block size or method.

Today `Resampler::Step` takes the current biased input and loops. When `time_` has reached `nextInput_`, it bumps `nextInput_` and returns nothing, which is the request for the next input. Otherwise it advances `time_` by `step_` and pushes the value through `filter`, which walks the ten `BiquadSection`s in order with their state stored inside them. Every L-th step, counted by `countdown_` starting from the very first step, becomes a clamped, truncated output. So the caller trades one sample at a time across an optional, and the cascade is strictly serial per step. Nothing in this shape can batch work or run several sections at once.

I mean to replace it with `Push(span, output)` and `Finish(output)`. `Push` converts the block to held values. It then fills a buffer of intermediate-step slots with the value each step holds, and runs the buffer through `RunCascade` whenever it is full. I read the old timing exactly. After input k is requested, steps run while the time is below k + 1, and a request comes first once the time reaches k. So a step at time t holds input floor(t), and an input is skipped when one step crosses both it and the next. Indexing `held_` by the truncated time minus `inputsTaken_`, and stopping when the time reaches `inputsTaken_ + input.size()`, reproduces that across block boundaries. `time_` carries over between pushes.

I am not keeping `Step` and batching behind it, or vectorising the section loop in place. A recursive section cannot be run across many steps in parallel. The speedup has to come from pipelining the sections, so that a later section works on an older step. That is why the cascade kernels carry `kCascadeLatency`: slot n yields the filtered value of step n minus that latency. `runSlots` must skip the first latency slots ever run. `Finish` then feeds latency zeros so the last real steps come out. Anything beyond `stepsTaken_ + kCascadeLatency` belongs to those zeros and must never become an output. The design moves the coefficients into a `CascadeCoefficients` layout and the state into `CascadeState`. `DesignChebyshevLowPass` and `sections()` remain for reference.

The countdown has to survive buffer boundaries. In `runSlots` I skip up to `countdown_` slots at a time, emit at the slot where it hits zero, and reset it to L minus 1. The first output still lands on the very first step, because `countdown_` starts at zero and the first counted slot is the latency one. Other edge cases: an empty push must do nothing harmful, and a buffer can fill exactly at the end of a push. `Finish` can fill the buffer mid-flush, so it runs the slots whenever `waiting_` reaches the size and once more at the end. The clamping and truncation move into a helper, `outputSample`, with the same comparisons as before.

Bit-exactness across kernels depends on no fused multiply-add. The header comment should say the kernel files are compiled with -ffp-contract=off too, and the build flags for the cascade sources still need a look. The default kernel is the last of `AvailableCascadeKernels()`. Callers of `Step` must move to push/finish, probably through the resampled-input reader that the conversion and benchmarks use. I still need to check every caller. The benchmark should measure the conversion and the bare cascade per kernel.

The tests should pin the new path against a step-by-step reference that copies the old per-step loop with the sections in order. The comparison has to be exact equality, on noise and tones, for every available kernel and several block sizes, including tiny blocks and ones not aligned with the slot buffer. A block size of one and a single huge block must agree. An input shorter than the latency must still flush correctly.